When a structure claims a contract, the analyser checks each required method's parameter types by fully resolving the types the requirement writes and comparing the results. For deeply nested or large written types, such as arrays of optionals of channels, this builds a whole resolved type just to compare it once, and the depth of that work grows with how deeply the type is written. The check should give the same accept or reject answer and the same error message, without that cost or depth.

Today the contract check calls типы_параметров on the requirement's parameters and compares the resulting vector with метод->параметры. Every written type is converted in full even when the comparison would fail at the first level, and the conversion of a wrapper nests as deep as the type is written. I want a predicate, равен_написанному, that asks whether a resolved type equals the plain conversion of a written ast::Тип, without producing that conversion. The function's contract checks a vector with как_в_требовании and only builds the converted parameters when it has to print the mismatch message.

The predicate walks both sides together in a loop, not by recursion, so the stack stays flat. A scalar kind, any index below ast::число_скалярных_типов, matches when the resolved variant has the same index. A sized array must be a resolved Массив with the same size, cast to std::uint64_t, and the loop then continues into the elements. A written array with no size matches only when the resolved type is unknown. Optional, Result and Channel each unwrap one level on both sides. A user-defined name matches a resolved Структура of the same name. Anything else, probably generic instances, falls back to comparing with преобразовать_тип, because an instance needs real resolution.

This has to agree exactly with what преобразовать_тип produces for each written form. The unsized array case and the user-defined case need a look against the converter. Tests should pin down matching and mismatched sizes, nested wrappers, a mismatch at the innermost level, a generic parameter, and a mismatch that still prints the same message.